When an FT232H board is plugged in but another program or driver already has it open, the tool says no FT232H was found, or it leaves the board out of its table, and it gives no reason. On Linux this is usually the kernel's ftdi_sio driver. On Windows it may be a terminal holding the board's COM port. Users are then left thinking the board is missing or faulty. The tool should name each FTDI device it cannot inspect because something else holds it. On Linux it should also point users to the cause and to the README section on Linux.

Today CollectFt232hDevices walks the nodes the library filled. That is at most the smaller of the array size, the reported count and the int32 maximum. It keeps only nodes whose Type is kDeviceTypeFt232h and copies each serial number. ListFt232hDevices wraps that, and RunOnePass prints kNoFt232h if the table is empty, otherwise the table. Any node that is not an FT232H is dropped without a word.

The cause is in how FTDI's library reports a device held elsewhere. It sets the opened flag and leaves the other fields unfilled, so the type reads as unknown. FTDI's documentation says the fields are left unfilled, so a type of 0 with an ID of 0 has to be read the same way. Type 0 is a real chip, an old FT232BM, but one without vendor and product id is not a believable listing. I'll treat a node as held elsewhere when kDeviceFlagOpened is set and the type is hidden, meaning either kDeviceTypeUnknown or Type 0 with ID 0. An open node whose type the library does report is different. If it's an FT232H it already goes in the table. If it's another chip, the user doesn't care about it.

I could have added a second out-parameter, or had the collector return the FT232H table plus a side count. I'd rather return one DeviceList holding the ft232h table and a vector of busy list positions. The functions get renamed to CollectDevices and ListDevices, because they no longer only gather FT232H devices. Each position is stored as an int32 deviceIndex, so the message can say "NO.%d" in the same numbering the table uses. The busy check runs before the type filter and ends with a continue, so a node is never counted twice. ListDevices now resets the whole list at the start, not just the table, so a failed GetDeviceInfoList still returns the list empty.

For printing, PrintBusyDevices writes one kBusyDevice line per position. It then adds the system hint, if BusyDeviceHint returns one and the busy list isn't empty. With nothing busy it prints nothing. The hint comes from busy_device_hint.hpp, which probably returns the Linux text about ftdi_sio and null elsewhere. That header and its per-platform choice still need writing and a check. In RunOnePass the busy lines go right after whatever the user sees first, in both branches: after the no-FT232H message and after the table. The held device may be the very board they plugged in. RunCommandLine then receives devices.ft232h.

Edge cases. A node that is opened but has Type 0 and a nonzero ID stays out of both lists. A node with an unknown type but no opened flag stays ignored as before. Positions are stored in list order. The serial copy with its missing-terminator guard is unchanged.

Tests should check that the opened flag with kDeviceTypeUnknown lands in busy at its index. Opened plus Type 0 plus ID 0 should land there too. Opened plus Type 0 with a nonzero ID should not. An opened FT232H should still go in the table, and an opened other chip with a known type should be ignored. They should also check that busy and FT232H entries keep correct indices when mixed. For printing, an empty busy list should print nothing. A non-empty one should print its lines, then the hint only where one exists.